An export task file has no way to record whether the LOB column holds PostgreSQL large-object references (oid) or the content itself. Users who save and reopen a task lose that choice, and a reopened task cannot tell a "yes", a "no" and an unstated setting apart. The export task should save and restore this setting under a "LargeObject" key. A task that leaves the key out should keep finding the answer at run time, and older task files should still load unchanged.

Today TLobExportSession's SameAs, WriteToFile and ReadFromFile cover the name, extension, folder and sub-folder fields and SkipSameSize, and nothing about large objects. The exporter is gaining a large-object path that checks IsLargeObjectColumn in BeforeRun, so the session has to carry a LargeObject value. The setting has three states: off, on, and "not stated", which the run resolves. A bool cannot hold that, so the value is an int with TTaskSession::LargeObjectDetect (-1) as the unstated default. The import session needs exactly the same treatment, so the shared parts belong in TTaskSession. Reading goes through ReadLargeObject, which returns the Boolean as 1 or 0 when the key has a value and LargeObjectDetect when it is missing or empty. Writing reuses WriteOptionalInteger with LargeObjectDetect as its default, so a task left on detect is written with the classic keys alone. If the key already exists and the value is detect, it is deleted.

In ReadFromFile I read the value into a local next to the other locals, then assign it with the rest, the same as skipSameSize. SameAs must compare LargeObject too, or a changed setting would not count as a modification. Tests should pin down three things. A round trip of 0, 1 and detect comes back with the same value. A file without the key, or with it empty, loads as detect. Saving detect removes a stale key. The exporter side, which throws for a forced setting on a non-oid column the way the importer does, still needs a look.